An article's first line often shows the wrong title. Today it comes only from the headings (h1 to h3) that match the document's <title>, else the only h1, else the <title> itself. Many news pages put a clickbait teaser or a generic string in <title>, while the real headline sits in og:title, twitter:title or a JSON-LD headline. So the teaser becomes the title, or wins over the real headline heading. The extractor should take the title the page gives itself in its metadata, together with the heading that matches it, before the <title>. Pages without such metadata should come out exactly as before.

Right now chooseTitle looks only at the tree's own title, trimmed, with the site's name cut off by withoutSiteName. It goes through the h1 to h3 headings and keeps the one that is part of that title, or that holds the short title whole, and is closest to it in length. If no heading matches, it takes the only h1, and then the document's title. The Rule enum records this as TitleHeading, OnlyH1 or DocumentTitle. The <title> element is the only signal for the headline. When that element holds a teaser, a heading such as "You will not believe" wins over the real h2, and a page with no headings at all gets the teaser as its first line.

The metadata readers already pull og:title, twitter:title and JSON-LD headline out of a page. The extractor just never receives them. I'll give ArticleExtractor a setOwnTitle taking a small OwnTitle struct that holds the text and its source, such as "og:title". The caller sets it before endOfFile(). The streaming front end gets the same setter before finish(). The bytes-level taps must now read metadata whenever the output kind is Article, even if the user didn't ask for metadata, and only hand it back to the user when asked. I'd rather pass the chosen title in than have the extractor read meta tags from the tree. The metadata code already decides which source wins, and it already refuses a title that is only the site's name. Duplicating that choice here would drift.

For the choice itself, I'll move the matching logic into a small ClosestHeading helper. It takes a whole title a heading may be part of, and a core title the heading may hold whole and is measured against. I run it once against the own title and once against the document's title. A heading that matches the own title wins first, then one that matches the <title>, then the only h1. With no heading at all, the own title beats the document's title, and both lose the site's name the same way. I'll add two rules, OwnTitleHeading and OwnTitle, so callers that explain decisions can say where the title came from. When the stream is too big to build the nodes, the title is also the own title first, and the header comment should say so. The comment describing the first line needs rewriting too.

Edge cases: own-title text that is empty or only white space counts as absent. A logo h1 beside the headline means there is no lone h1, but the own title still picks the h2. The heading that becomes the title must still be left out of the content, so it shows once. An own title that agrees with the <title> must change nothing at all.

Tests should cover these cases. With a teaser <title> and no heading, og:title, twitter:title and a JSON-LD headline each give the headline, and "| Daily" gets cut from og:title. A matching h2 beats the teaser h3 and appears only once. Without an own title, the output is byte-identical to the current behaviour. An og:title that only repeats og:site_name is ignored.